On the HB-8xx programmer, the version box shows the firmware exactly as the device's block sends it, zero-padded (for example "01.03"). The transmitter window shows the identified version as a number with three decimals. The two windows should agree, so HB-8xx should show the same identified form. The box should also read the same after a plain read and after a programming run, so users never see the version change format partway through a session.

Today the HB-8xx read fills txtVersion from the block's own version field, so a firmware of "1.03" appears as "01.03". The test encodes that by right-justifying the firmware string to five characters with '0'. The transmitter read, by contrast, sets txtVersion from VersionText(gDetectedVersion), the value found at identification. Its tests expect QString::number(version, 'f', 3), for example "4.080". I want the HB-8xx to use that same identified form rather than reformatting the block text. Padding or trimming strings would break on versions that differ in digit count, whereas a number formatted to three decimals does not depend on how the device spells it. The HB-8xx code still needs a look to see where the block's version field overwrites the box, and that place should show the identified version instead.

The programming run is the other place this can go wrong. It probably reads blocks again during the write and could put the block's string back into txtVersion, leaving a read followed by a program showing two different texts. So the program test captures txtVersion right after ReadDeviceSettings and checks it is unchanged once the run reports "Done !". Both checks run for every firmware case, including those at or above 1.09 that also ask "?FO". That way the format holds whichever path each firmware takes.